The install-plan fuzz harness no longer matches what planning is meant to do. It expects a plan for any non-empty host root, even one whose install root is not a full path, which planning should refuse. It also never checks that an entry stays inside the package or host folder. The harness should hold planning to both rules, so that a regression is caught.

Right now the harness expects no support, no plan and no failure only when hostRoot is empty. For any other host it demands supported and plan. It works out installRoot by hand, cutting six units off hostRoot unless the text is shorter. It then checks that every source starts with packageDir, every destination starts with installRoot, and neither has a ';' after its prefix. Planning is meant to refuse a relative install root, such as a short ConfigDir or an unexpanded variable, by clearing the flag and returning before it raises. For that case the harness must expect the same empty outcome as for no host. Rather than keep a copy of the six-unit trim that could drift from the planner, I call InstallRootOf directly and test it with IsAbsolutePath. That needs the absolute_path header, and HasParentPart below needs path_rules.

For the entries, I add a check that the part after each prefix has no parent part according to HasParentPart. The per-field rules in the planner also reject rooted fields and drives. After joining, those are harder to tell apart from the text alone, so I probably leave them to the unit tests. Those tests should pin down the exact error text and the lists of refused and accepted fields.